The verdict note beside the table, which explains in Chinese and English why a turn ended, only knows eight-ball. In a nine-ball game it reasons about colour groups and the eight. It cannot say that the lowest ball was not hit first, that no ball reached a cushion, or that the break was too weak. It says nothing when three fouls in a row lose the game, and it does not announce a win when the nine drops. Nine-ball players should get the same plain explanation eight-ball players get, with both languages matching line for line.

Today ExplainVerdict always works out the shooter's group from match.Groups and whether they are on the eight, then switches on verdict.Reason using the eight-ball lines. When a win is recorded it speaks of the eight. For a nine-ball match that is wrong: groups mean nothing there, and the nine-ball reasons such as NoRail and WeakBreak have no text. WrongBallFirst needs wording about the lowest ball, not about a group. The reason switch also has no default, so the nine-ball reasons just fall through. That probably draws a switch warning as well.

I want a separate nine-ball path, chosen at the top of ExplainVerdict when match.Type is GameType::NineBall. Threading nine-ball checks through the eight-ball body would mix two rule sets and keep touching the group state that nine-ball never fills. The new function needs only the verdict. It maps CueBallPocketed to the existing cue-ball line and both NothingHit and NoContact to the existing nothing-hit line. Lowest-ball-not-first, no rail and weak break each get a new line. I add five entries to Line and to kLines, kept in the same order, since Add indexes kLines by the enum. Each entry carries Chinese and English text.

The ending deserves care. If verdict.ThreeFouls is set, the note adds the three-fouls loss after the foul's own line, and it must not also announce a nine win even though Winner is non-zero. The win line appears only when Winner is set and there was no foul. A nine potted on a foul should not be called a clean win. A clean shot with no winner yields an empty note. In the eight-ball switch I add a default so the new reasons are explicitly ignored there.

A test should build a nine-ball MatchState and step through verdicts. It should check that NoContact, WrongBallFirst, NoRail and WeakBreak each give their single English line. A cue-ball foul with ThreeFouls and winner 2 should give two lines with no win text. A clean win should give the nine line, and a plain clean shot an empty note. For every case the Chinese should be empty exactly when the English is, with the same count of newlines.